Load errors can only be worded in English or in Chinese, through two separate describers that each carry their own hard-coded strings. Snippet failures arrive as preformatted text. The fuzz harness checks all of these. Errors should instead be worded through the installed translation, so the command line stays in English and the window can follow the user's language.

Right now the fuzzer's load-failure branch requires both describeInEnglish and describeInChinese to produce non-empty text. checkSnippet requires that exactly one of snippet.text and snippet.error is empty. The load errors are moving to a single describe() that looks up translatable formats. The Syntax kind gets its wording from the parser's code, so with no translation installed it matches Expat's XML_ErrorString. SnippetResult now carries a SnippetFailure value in place of an error string, and its bool means "no failure".

So the harness has to follow. For load failures, one non-empty describe(result.error) check is enough, since there is no second language to test separately. For snippets, I keep the invariant in a new form: the text is empty exactly when there is a failure. Separately, any failure must describe to a non-empty message. That last check guards against a SnippetFailure kind that has no wording.